The piece list in the main window is only filled from the pieces. Clicking a line does not select that piece, and toggling a line's check mark does not change the piece's visibility. The toolbar also has no working copy, delete or select-all for pieces. Users need the list and these commands to act on the drawing.

Today MainView can fill the piece list through rebuildPieceList, with one line per piece and the check mark taken from the piece's Visible. Nothing carries the user's actions back. Picking a line or flipping its check does nothing to the pieces, and copy-in-place, delete and select-all have no handlers. I am adding public methods for each of these: selectPieceFromList(int line), setPieceVisible(int line), copyPieceInPlace, deleteSelectedPieces and selectAllPieces. The wiring goes in a private connectPieceList. The constructor calls it next to connectEditing and connectFile, which keeps it in the same shape as the other connect helpers instead of folding it into one of them.

The slots take a line index, so they need bounds checks against the current piece count. After deleting or copying, the list has to be rebuilt so that lines still match pieces. The rebuild itself probably must not trigger setPieceVisible while it sets check marks. Tests should cover toggling a check to change Visible, deleting while several pieces are selected, and selecting a line out of range.